The elementwise kernel tests launch each kernel by hand: they pick the kernel symbol, work out a grid from the element count, hard-code a 256-thread block and forward loosely typed arguments. That duplicates the launch geometry and argument types the host layer uses, so the tests can keep passing after the real launch of an operation changes, or pass a double where the kernel takes a float. The tests should launch every kernel the way the host layer does, with its geometry and its parameter types, while checking the same results as now.

Today simple_cases and swiglu_cases each compute `dim3 grid(blocks_of(n, 256))` once per size. It hands that grid, `dim3(256)` and zero shared memory to `launched` along with a kernel pointer such as `k_add_dev` or `k_swiglu_backward_full_dev` and the raw arguments. add_bias builds its own grid from `rows * cols`. The single-block tests, AxpySubtracts and SiluClampsAreExact, use `dim3(1)`. None of this is tied to how the operation is actually launched. The host layer now describes its launches in one place: grid and block come from a per-operation geometry row, and the trainer test builds its label list from the `Q_GPU_OPS` table. So these literals are a second copy of that knowledge that nothing keeps in step.

There is also the argument typing. `launched` forwards whatever it is given, so the axpy cases pass `0.1` as a double and rely on some conversion somewhere. With a typed launcher per operation the call has to match the operation's parameters. That is why axpy should get `0.1f`, which also matches the reference `0.1f * x[i]` the expectation already uses. Scale stays as it is. Its comment says the double is deliberate and the kernel rounds it to float first, so I'll keep passing `s`. Its launcher presumably still accepts a double, and I need to check that against the operation's declared parameters rather than assume it.

I'm going to route each test through a per-operation launcher in the harness, `harness::launch::<op>`, which takes exactly the operation's arguments and returns success like `launched` did. The host layer's own entry points, such as the old `matmul` wrappers calling `run` with a label, also exist. But they probably carry label and counter bookkeeping and the deferred error reporting that `dev_sync` collects, and the tests want a plain pass/fail on the launch. A harness launcher that probably draws on the same table keeps the geometry shared and the assertion simple. Keeping `launched` and merely looking up the geometry by hand would still leave each test choosing its kernel symbol and argument order, which is the drift I want gone.

Edge cases are mostly about geometry I no longer choose. The sizes in `kSizes` presumably include lengths that are not multiples of the block, so the tail guard inside each kernel is now exercised under the real grid, not one I computed. AxpySubtracts with n of 1 and the four-element SiluClampsAreExact used to force a single block. Now they get whatever the geometry row gives for those sizes, which should still be one block but is no longer my assumption. add_bias used a flat grid over `rows * cols`, and its launcher now decides that. The `EXPECT_GUARDS_INTACT` checks matter more now: if a shared geometry ever oversizes a grid and a kernel's bound check is wrong, the guards are what catch the out-of-range write.

The `const dim3 grid` locals become unused and should go, in both case builders. The same conversion applies to the head tests: extract_heads, write_heads, block_causal_mask, gather and scatter_add. The harness needs a launcher for every operation these tests touch, including swiglu_forward, swiglu_backward_full, d2d_copy and zero. I should check that the harness header exposes all of them with parameter orders matching the old calls, since a swapped `dst`/`src` in d2d_copy or `d_gate`/`d_up` in the backward pass would compile silently.

The expectations themselves stay untouched. Exact equality for add, scale, axpy, zero, d2d_copy and add_bias; the ulp-bounded comparison for swiglu; the exact clamp values in SiluClampsAreExact; and `EXPECT_FLOAT_EQ(y[0], 0.8f)` for AxpySubtracts, which pins that axpy subtracts. If all of these still hold through the shared launchers, the tests now verify the kernels as the host layer actually runs them.